The description listed for the exported procedure PRO:CopyLangFile reads as a broken fragment ("a new language file from the current project's") and does not say what the procedure does. Users reading the procedure list need a complete description that says what it actually does.

ExportedProcedures() returns a table of entries, each giving a module, a procedure name, an argument hint and a short description. Most descriptions either name the thing a procedure shows, like "the setup form", or start with a verb, like "imports a source file". The PRO:CopyLangFile entry fits neither pattern. It looks cut off mid-sentence and never says that the procedure copies anything. I want to replace it with a verb phrase that matches its neighbours in the zlsmp module: it copies the current project's language file without its translations. That matches what I understand the procedure to do, though I should confirm against its implementation that translations really are dropped.

Only the description text changes. The module, name and empty argument hint stay as they are, so anything that looks the procedure up by name is unaffected. If a test or generated help text compares the description strings exactly, it will need the new wording. Such a check should assert that the PRO:CopyLangFile entry carries the new description and that the entry count is unchanged.